When a set is saved, or a set is deleted and the rest renumbered, the database statements can fail. Even then, the workout timer and calories already advance, the watch is still told the change happened, and the person gets no sign anything went wrong. A set that was not written should leave the training state untouched, send nothing to the watch, and tell the person the save failed.

Right now `workoutTimeOfSet` and `caloriesOfSet` have side effects. Once a set is computed, they write `WKworkoutTimerSavedDate` and add to `WKworkoutCaloriesDouble` in the group defaults, then send those defaults to the watch. So the training moves on before anything reaches the database. `runAndTellWatch` wraps the statements in a transaction but ignores each `runQuery` result, and it always calls `tellWatchInOrder`. In the delete path, the in-memory `logArray` is erased before the write, and the deleted statement is exported inside the transaction. A failed write therefore still leaves the screen and the watch out of step with disk.

I'll split computing from recording. `workoutTimeOfSet` becomes const and takes `now` as a parameter. `caloriesOfSet` returns an optional with no side effects. A new `recordSavedSet` applies the timer, the calories and the note only after the write succeeds. `runStatements` returns whether every statement ran (`std::all_of` stops at the first failure), opens and closes the database itself, and calls `WriteFailure::tell` on failure. The watch export moves to the callers, after a successful write. Renumbering then has to take a row copy (`LogRows`) rather than the live section, so the section is only changed after success. `TrackerConnection` gets the same treatment: run first, export only when the statement ran. Tests should check that a failing statement leaves the timer date, the calories, the rows and the watch queue unchanged.